Today the server knows a track only by its file name. When a library index that reads the tags is running, what the server shows about the playing track should follow the tags: title, artist and the rest, announced to listeners once each time they change. The window caption and the "01" reply on the wire must still give the file name's title, because existing clients depend on that. While the index is reading, the user should see how far it has got, as "Reading tags: 12,340 of 200,000", and nothing once it has finished. This needs tests that pin down both behaviours.

Now-playing state comes from the player, the track list and the socket, and the title comes from the file name. NowPlaying is getting an optional LibraryIndex pointer. It gains details(), playingDetails(), indexProgress() and two change flags, Tags and Index, and noteListChanged() takes the folder it filled from. The server tests need to confirm that this richer state does not leak into the places that must stay the same, the caption and the answer to "01", and that the new tags do reach listeners of NowPlaying::changed exactly once.

The test uses a FakeServer built with WithIndex{}. It writes a tagged MP3 titled "Old", loads the form and plays the track over the wire, and the answer must still be "CODE_11file name". Then it rewrites the file with the title "New" and artist "Someone" and refills the list twice with "00", checking indexed() each time. The refill runs twice on purpose, because a naive implementation could fire Tags again on each refill even though the details are unchanged. m_announcedDetails exists to suppress that. The final check puts the playing title, the count of Tags announcements and the caption into one tuple, so a single failure shows all three.

The progress text is a free function, readingTagsText(), so I can test it on its own without an index. Running with 12340 of 200000 must group the digits with commas. When it is not running it must be empty, even when done equals total. The grouping should probably not follow the machine's locale, or the test would break elsewhere, so that needs a look when I write it. The web tests change alongside: WebTest becomes a fixture templated on whether the server is indexed, and the state JSON now carries the tag fields and the indexing progress.